The simulated colleague in the "commits small transactions back to back" workload is too gentle. Its "short" phase waits for the disk at every commit, so it commits far less often than a real workstation whose folder caches its writes, which commits hundreds of times a second. Against such a colleague, a caller may never get the file. The workload should reproduce that pace so the test shows every caller still appears at once beside those saves.

In otherWorkstation, each "short" or "orders" phase opens a BEGIN IMMEDIATE transaction, does one update or the order work, and commits, looping until its end. The "short" kind does only "UPDATE JSQ SET LSH=LSH+1". Nothing in that loop sets the synchronous pragma, so every commit waits for the disk, and that caps the rate. A workstation on a caching folder does not pay that cost. Its write lock is free only for brief gaps, and the callerid side has to win the file in one of them. I want a "commits" kind that runs the same single-update transactions with synchronous off.

I'd rather not change "short", because other phases and workloads probably depend on its present pace. So "commits" reuses the short branch, and just before the loop I set the pragma from the kind: OFF for "commits", FULL for everything else. The handle carries over between phases, so FULL has to be restored explicitly, or a later "short" or "orders" phase would inherit OFF. The comment above otherWorkstation needs the new kind described. The final workload in main should run phase("commits", run) in place of "short", keeping its name. The callerid fixture's header now claims that every caller shows at once beside back-to-back saves. The test should check that claim against this faster colleague: calls arriving during the phase must be looked up promptly, not starved until it ends.